When a download is restarted after an error, the reopen reads the COM port again from the current settings. If the user changes the port in the settings window while the download window stays open, the restart goes to the new port. The download should keep using the port that was chosen when the window loaded.

Today setUpPort asks host_.comPort() each time it runs. OpenPort calls it at load, and CommandMR_Click also calls OpenPort whenever the link is closed, which is what happens after an error. So a restart picks up whatever port the settings window currently holds. The settings window can change the user's port while this window is still loaded, and the meter is on the port the window was loaded for. I want to read the port once, at load, and keep it.

The plan is to store the port in a member set inside OpenPort, and to have setUpPort use that member. I will split the open-and-report part into a private reopenPort so CommandMR_Click reuses the stored value and never reads the host again. The header needs the new declaration and member, and OpenPort's comment should say it runs at load.

A test should open on port 1, fail, and set the window's port to 3. Starting reading again should reopen with commPort still 1 and DTR on.